Lists that only point at items belonging elsewhere, such as a room's or interface's per-cycle working lists of objects, leak their nodes. Once a list is told not to own its items, clearing or destroying it frees nothing at all, so every node it allocated is lost, and the leak checker reports it. I want a plain way to declare a list that never deletes its items but still frees the nodes it made itself, on clear and on destruction. Copies and views of another list's chain must keep freeing nothing.

Today a List has one flag, owns_items. When it is true, clear() pops every node and destroys each item, and the destructor calls clear(). When it is false, clear() frees nothing: it just nulls first_node, last_node and cursor_node, and the destructor skips clear() entirely. That is right for a copy-constructed or shallow_copy view, whose chain belongs to another list. It is also right after disown(), when another list has taken the chain over. But a list that is non-owning only because its items live elsewhere, and that built its own chain with append, loses that chain whenever it is cleared or destroyed.

The single flag mixes two questions: who deletes the items, and who frees the chain. I can't simply make non-owning lists free their nodes, because views and disowned lists share a chain with another list, and freeing it would pull nodes out from under the owner. So I'm adding a second flag, owns_nodes, which defaults to true and is false only for views and disowned lists. The copy constructor and shallow_copy clear both flags. disown() clears both, since it means the chain has gone elsewhere. own() and assign set both. take_chain carries both over and resets the donor to owning defaults with an empty chain.

clear() and the destructor then act when either flag is set. clear() still pops every node, which I expect frees each node, and destroys the item only when owns_items holds. For declaring these lists there is a tag type, NotOwning, with a not_owning constant and an explicit constructor. That lets a member be written as `plane_changes{not_owning}` in a class body without constructor code. There is also own_nodes_only() for a list that starts out default but is later told to keep its items and free only its chain. owns() still reports only owns_items, so its callers see the same answer.

Edge cases: a null item in an owning list is still skipped rather than destroyed. A view made from a not_owning list gets both flags false, like any view. Any existing caller that uses disown() to mean "items live elsewhere" on a list with its own chain would still leak. Those call sites probably should move to the tag or to own_nodes_only, and they need a look. The comments on the class should say that copies free nothing and that a not-owning list frees its own chain.

The test should check the following. A not_owning list reports owns() as false, and it can append items that another list owns and then be destroyed, with the leak checker satisfied and the items untouched. Clearing such a list leaves it empty. A default list switched with own_nodes_only frees its nodes but not the item. The existing check that a shallow copy's clear() leaves the owner's items intact must still pass.